Inserting a position into TreeFinder's binary match tree is slow on large inputs because every step down the tree stalls on a cache miss for the next node's child pair and for that node's bytes. Insertion should run faster without changing which matches are found or reported.

TreeFinder::insert walks down the tree one node at a time. At each step it loads `pair` from `child` for the candidate `next`, compares `cand[len]` with `cur[len]`, may extend the match with common_length, and then goes to one of the two children. Only after the comparison picks a side does the code touch that child's pair slot and its bytes in `data`. These are far-apart addresses in large buffers, so each level costs a full serial miss. The comparison itself is cheap, and the memory latency dominates.

I don't want to guess which branch will be taken. Instead I'll prefetch both children right after reading `pair`, using __builtin_prefetch on each child's slot in `child` and on `data + c + len`, where the next compare probably starts. The next step's misses then overlap this step's work. A negative entry marks an empty child, so it must be skipped. Using the current `len` is a hint only, since prefetch never faults. Tests should check that the reported matches stay identical, because this changes timing only.